The command-line tool's messages are inconsistent with other command-line tools. Some start with a capital letter and end with a full stop. A usage mistake prints the whole usage text instead of one line pointing to --help. There is no --version. Started without a display, the editor prints several lines of Qt advice and aborts. A command that writes over the file it read (import, convert, regenerate, batch) replaces it with no copy of the old one, unlike the editor's first save. The goal is one-line lower-case messages, a version shared with the editor, and a FILE.bak backup.

These tests fix the old behaviour. A usage error only has to contain "usage: vornwing-cli COMMAND" somewhere in standard error, and the "vornwing-cli: " prefix is checked only when there are arguments. Refusal messages are expected word for word as full sentences, such as "Layout 0 has room for 0 to 63 planes, not 64." and "Plane 17 would be listed without a record". Help is checked in a loop over help, --help and -h. Nothing covers a version, the editor without a display, or writing over the input.

I want every message to follow one house style, the way other command-line tools write theirs: one line, a lower-case first word, no closing full stop. The cli source gets a single formatter that also passes QCommandLineParser's error text through, so the tests should check the shape and not each wording. For the two layout refusals I expect the exact lower-case text with its newline, and in the refused-format-change test I also check that the character after "vornwing-cli: FILE: " is not upper case. For usage errors, standard error should split on newlines into exactly three parts: the fault line, which starts with "vornwing-cli: " followed by a lower-case letter, then "Try 'vornwing-cli --help' for more information.", then an empty remainder. This holds even when there are no arguments at all, so the old exemption goes.

I turn help and version into one data-driven test. The version comes from a shared header so the tool and the editor report the same package version. The expected output is built from programVersion(), and I also pin it to "3.5b", so an accidental bump shows up in the tests. Both must print to standard output, leave standard error empty, and exit 0.

The editor check runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It has to end normally with code 2, not a crash from Qt's fatal path. Standard error must be exactly one line starting with "vornwing-editor: ". The same binary run with --version must still work without a display and end with the version. The editor's message handler is only installed around the creation of QApplication, so I only need to cover the startup path.

The backup rule matters most. The tool should decide "writes over its input" by the file the path actually reaches, not by comparing strings. So the cases spell OUT as a path through a "sub/.." detour and through a symbolic link to FILE, and the test uses canonical paths to decide what it expects. When OUT is the link, I expect the backup under OUT's name (link.bak), and the write must go to the target: misc.bin changes and the link is still a link afterwards. Replacing the link with a regular file would be a silent loss. A different OUT leaves no backup. A batch that refuses (adding room for 256 planes twice) exits 1, leaves misc.bin untouched, and must not leave a backup behind, so the backup has to be made only once the write is certain. I count *.bak entries with QDir::System included as well as plain files, probably so that a backup left as a link would still be counted. The backup must hold the original bytes.

The cli's own usage text should mention the backup and the exit codes. Callers that matched the old capitalised wording will need a look. The import case also needs a small JSON patch file written into the temporary directory.